The native fast path in apply_effects adds effect totals to a column in plain C++. When an effect or a current column value is infinite or very large, numpy's own scalar addition would warn, for example on overflow. The fast path stays silent and gives results without those warnings. Such inputs should behave exactly as pandas/numpy behave.

Today apply_effects goes through the stamps and sums each effect that plain_number accepts into totals. If every effect is plain and pos reaches n, it reads the column through to_numpy, adds the totals cell by cell into a new array and sets it on the frame. It checks nothing about the magnitude of the effects or of the current values. An infinity or a value big enough to overflow therefore passes silently here. The generic, interpreter-level path would instead raise numpy's RuntimeWarning, which is the behaviour this code is supposed to copy.

I am using the kargs::tame check from kernel_args.hpp. The exog preamble and strategies now use the same test, so the bound is the same in every fast path. An effect that is not tame sets plain to false, the same as a non-numeric effect. The column values are checked only after they are fetched, so current becomes an optional and the fast write happens only when it is set and tame. Otherwise control falls through to the cell-by-cell code below. A test should cover an inf effect, an inf column value, and a near-max value that overflows. In each case the warnings and results should match pandas, and ordinary finite inputs should stay on the fast path.